Subjects lose their spacing when a mail is read or converted: doubled blanks and tabs the sender typed appear to get flattened. Subjects should keep the sender's blanks and tabs, undo header folding cleanly, and read the same from EML, from MSG, and after writing back to EML.

Today every subject goes through OneLineHeaderText: in the GMime reader in ConvertMessage, in the MSG reader in ReadMessage, and again in BuildMessage before SetMessageSubject. That helper probably collapses whitespace runs into a single space, which suits names and other short header values but mangles subjects such as "Re:  two blanks" or "a\tb". Rather than loosen OneLineHeaderText for every caller, I want a dedicated SubjectLine used at those three sites, so the other headers keep their current handling.

SubjectLine has to unfold without adding anything: a CRLF followed by a space becomes that space, and a CRLF followed by a tab becomes that tab. Leading blanks are still dropped. Blanks between an encoded word and the plain text after it must survive, so "=?utf-8?Q?a_?=  b" decodes to "a   b". The test should check each case three ways: read from EML, carried through MSG, and read back after BuildEmlBytes.